When this copy is installed from our package, it offers the in-place package manager upgrade only if pkexec (or running as root) and our upgrade helper are both there. Systems that have PackageKit but lack pkexec or the helper get sent to the web page. They should upgrade in place through PackageKit instead, so those users are not pushed to a manual download.

UpdateRouteOfThisCopy returns Download when no package owns the executable. It returns WebPage if the owner is not kUpdatedPackage, if we cannot authenticate (not euid 0 and no executable /usr/bin/pkexec), if the updater program is missing, or if QM_UPGRADE_HELPER is not executable. Only then does it return PackageManager. The updater is gaining a PackageKit path: when PackageKit is available it asks PackageKit, which checks polkit on its own, and otherwise it runs the helper. The route check has to agree with that, or it keeps refusing users whose updater could in fact do the job.

So I split the conditions. Wrong owner or no executable updater program still leads to WebPage, because the updater is needed either way. Past that, the helper route needs authentication and an executable helper. PackageKitAvailable() alone is also enough. Either one gives PackageManager, and neither gives WebPage. A test should cover a PackageKit-only system and a helper-only system. If PackageKitAvailable() queries the system bus, it is probably also worth checking what that costs on the UI thread.